The test harness's faulty relay is supposed to simulate a link that has stalled, but when one side closes, the relay still half-closes the other side. The peer therefore sees a clean end of stream instead of silence. Tests of stall handling need a stalled link to stay silent, with no end-of-stream signal either, so timeouts and stall detection are really exercised.

In faulty_relay, each direction is forwarded in a loop. When a read returns n <= 0, the code calls shutdown(out, SHUT_WR) on the opposite socket, marks that side closed and continues. The loop keeps a stalled flag, which is copied into stalled_before right before this check. Data is probably withheld once stalled is set, but the end-of-stream path ignores it. So a "stalled" relay still delivers a FIN, and the receiving tool can notice a closed connection and finish or fail quickly. The stall-detection path under test is never reached. The fix is to skip the shutdown when stalled is true. I still mark open[side] = false so the relay stops polling that side. I test the current stalled value rather than stalled_before, because stalled is what reflects the link's state at the moment the end is seen. Anything not yet stalled keeps the normal half-close behaviour, so the other fault modes should be unaffected.

A test should run a tool through the relay with the stall fault, have the sender close, and check that the receiver sees neither data nor EOF until its own timeout fires. While I'm in the file, I'm also letting the formatter tidy the include order (test_util.h moves after the system headers), the alignment of the path ternary, and the layout of the Relay argument list. None of those tidy-ups changes behaviour.